Prune and the bundle writer each read a published chunk index and check it against its digest, and each does it with its own private copy of the same code. If the two copies drift apart, prune and bundling could disagree about whether an index is intact. One shared check is wanted, so that both always treat a published index the same way.

Prune, for each list item that names a chunk index, reads the file at output plus ChunkIndexPath(digest), compares Sha256Hex of the text with the digest, and decodes it against the item's Size. A thrown exception counts as unreadable. The bundle writer has a file-local ReadIndex in its anonymous-scope helpers that does exactly the same thing, taking a TFileItem. I could call one from the other, but ReadIndex sits in the bundle source and Prune lives here next to ChunkIndexPath and WriteChunkIndex. So the natural home is this file, as ReadPublishedIndex, declared in publish_store.h. It has to go outside the anonymous namespace so the bundle writer can link to it. The header then needs core/patch_list.h for TFileItem, and the bundle source needs to include publish_store.h. The old ReadIndex goes away.

Behaviour should stay as it was. A missing file, a digest mismatch or a decode failure all still return false, and prune still stops and records the file name. The caller's empty-digest check stays outside the helper. Tests should pin down that prune still refuses when an index is corrupt or missing, and that bundling still picks up indexes that are intact.